A form field whose settings name a TrueType face that cannot be obtained at all currently fails in the appearance text code. Such a field should still be produced, falling back to the form's font the same way CID-font fields already do.

In AppearanceText, when fieldSettings.trueTypeFont is set, I call Fonts().SelectFont with the face, the charset and 0. Then, unless the current font is CID, I convert the value into bytes for that font. If the face cannot be had, SelectFont probably throws a std::runtime_error, and nothing here catches it. So one unavailable face ends the field's appearance text and possibly more than that. Even without the throw, I would be asking CurrentFontIsCID about a font that was never selected.

I'll catch std::runtime_error around the selection and keep number at 0. Then I'll let the custom-font branch run only when number is greater than 0 and the font is not CID. That reuses the existing fallback to the form's font instead of adding a second one, and it also covers a selection that returns 0 without throwing. I should still check whether SelectFont can fail in other ways. A test should pin down that a field naming a missing face still appears and uses the form's font.